When a video file stands in as the camera and is left unwatched for a while (for example while the video is showing), its picture jumps forward on return. The detector can take that jump for a customer. An unwatched file should instead go on from where it stopped, and while it is watched it should still play in real time at the tick's pace.

Today a file source plays like a camera. The appsink syncs to the pipeline clock, and throttle-time is set to half a tick so that close-together frames are dropped. setTickInterval resets that throttle. Because the clock keeps running whether or not withNewestFrame is called, a pause in polling lets the file run on. The next pull then shows a frame far ahead of the last one, and the detector sees a big change. I want the tick to pace the file instead. I will turn off sync and drop, keep a small max-buffers queue of compressed frames, and let takeDueFrame pull frames in order, comparing their timestamps against my own m_playClock and m_playOrigin. It takes the newest due frame and keeps one pulled-but-not-due frame in m_ahead.

After a long gap, the origin probably needs moving forward so that play resumes rather than catches up. sizeQueue sizes the queue for the tick from the caps. It is reset on open and on a tick change. I copy each pulled sample into one of my own, because the sink may change its sample while I keep it. close must unref m_ahead. The test waits 1.5 s unwatched and checks that a pixel's green changes by at most 10.